On the main form, the left task pane and the task pages run past the bottom of the window by about the height of the menu bar. Their lower edge, including the pane's overflow strip, is cut off. Both should end exactly at the window's lower edge so nothing is clipped.

In this test the form has a menu bar. The pane bar's overflow strip is expected to end at the bar's ClientHeight. The clipping probably comes from the form's client height being taken as the whole form Height while the menu sits above the client area. Panels aligned to fill the client area, PnlLeft and PnlSWF, then stretch one menu height too far, and the overflow strip falls outside the visible window. The cleaner fix is probably to make ClientHeight subtract MenuHeight when a menu is present, not to patch each panel's height separately. That way every aligned child picks up the right extent at once. I still need to check how layout code and the menu painting use these values, and that forms without a menu keep MenuHeight at zero.

The test should first check that MenuHeight is positive, so the relation is not trivially true. It should then check that ClientHeight equals Height minus MenuHeight, and that the bottoms of PnlLeft and PnlSWF both equal ClientHeight. Finally it should check that the overflow bounds are taller than 20, so the strip is not squeezed to nothing.